The CP solver now wakes each propagator only on the bound events it reads, and allDiff keeps an incremental count of its fixed values. The existing random comparisons against the plain oracle mostly settle in a few sweeps over small domains, so they rarely stress this code. I want differential coverage for two harder shapes. The first is propagation and search that creep by one step per round for thousands of rounds, including near the ends of the 64-bit range. The second is allDiff-heavy Latin squares that backtrack. In both, the fixpoints, answers and node counts must match the oracle exactly.

The differential suite already has a pattern I trust. It builds a random problem as text, parses it with `parser::parse_cp`, and solves it with `oracle::solve` under a node limit that also reports a node count. It then runs `solve_cp` with a `CpStats` and asserts that `describe` of both results matches and that `stats.nodes` equals the oracle's count. A `Tally` records SAT, UNSAT and give-ups, and the test ends with sanity thresholds. The risk now is the propagation core. With event-driven wake-ups, a propagator left asleep still produces a valid-looking fixpoint, just a wider one, and that shows up only as a different domain or an extra node. The generators I have probably don't build chains long enough for that to matter.

The first new test targets slow convergence. I use two to four variables over widths of 60, 1500 or 6000, joined by `lt`, `le` with a small offset, `eq`/`neq`, and short linear sums with coefficients in -4..4. Cycles like x<y<z≤x+3 then move bounds by a constant each round, so a fixpoint takes many sweeps. In one run out of ten, all ranges sit just below `int64` max, and in another they sit just above min. Those runs check that steps which would leave the range stop in time rather than wrap. On every run I first compare `propagate_all` against `oracle::propagate_all` and check the resulting `domains()`, then compare the full search. On even runs I plant a point through two linear equalities in v0 and v1, so that the search has to walk the values of v0 until it reaches it. That is where long searches come from. I compute the planted right-hand side in `Wide` and drop an equality whose value falls outside 64 bits, so the text never holds an unparsable constant.

To be sure the generator really produces the cases I care about, I count runs whose oracle needed more than 1000 sweeps and runs whose search took more than 1000 nodes. I require those counts to exceed runs/40 and runs/80. SAT and UNSAT must each exceed runs/10, and give-ups at a 30000-node limit must stay under runs/10. This needs `<array>` for the width table and `<limits>` for the range ends.

The second test covers allDiff. Latin squares of order 4 to 7 use row and column allDiffs over the values 1..n. Clues appear with probability 1/20 and come from a planted square, which is a cyclic one with rows, columns and symbols shuffled. I add one to four extra constraints. These are either `lt`/`neq` between cells, `lt` where the plant puts the first cell below the second and `neq` otherwise, or two-term linear equalities whose right-hand side sometimes shifts by up to ±2. Some instances therefore become UNSAT and the search has to backtrack. That is the part I most want pinned down: fixed-value counts that are kept across backtracking, and wake-ups when a bound lands on a value fixed earlier.

I considered only comparing answers, but that is too weak. A missed wake-up usually changes node counts, not satisfiability, so equal node counts is the real check. I also keep these tests separate from the existing linear test rather than widening its generator, because each one needs its own sanity floors. The Latin test asks for SAT above runs/5, UNSAT above runs/10, at least runs/10 runs with failures, and give-ups below runs/20 at a 20000-node limit.

Both tests print their tallies, as the existing one does, so I can see how the mix drifts if a generator is retuned. Small hand-written wake-up cases, and allDiff over a full 64-value word, belong with the unit propagation tests rather than here.